The setup wizard's background picture and side-panel image load from resources by relying on Qt to guess each file's format. If that guess or the needed image plugin is unavailable, the labels come up blank without any warning. These two images should load reliably with their formats stated explicitly, consistent with how other dialogs now load their resource images.

Right now TWizardForm builds BackgroundImage and Image1 by handing a resource path straight to the QPixmap constructor, once for ":/wizard/background.jpg" and once for ":/wizard/side.png". That path leaves the format to be detected, and failure only shows up as a null pixmap on a scaled label, which nobody notices until the wizard looks empty. The JPEG case is the riskier one, since Qt usually decodes JPEG through a plugin that may not be deployed, while PNG support is normally built in. Other dialogs are moving their PNG icons to a shared ResourcePng helper, but this form also needs JPEG. So I plan to use a general helper, ReadPixmap, from controls/Pictures.h that takes the format name ("jpeg" or "png") instead of adding a PNG-only call.

The label setup itself does not change: scaled contents, geometry from rect(), lowering the background, and the 108-pixel side panel. I should check that ReadPixmap handles a failed read in a visible way rather than quietly returning an empty pixmap. A test should build the form and assert that both labels hold non-null pixmaps, which pins down JPEG decoding in the deployed configuration.